The GUI's Receive button has no end-to-end test against a real synthesizer on the wire. Today the send path is exercised through a MIDI peer, but nothing shows that clicking Receive while connected to the emulated Morvex actually fetches the synth's held voice, makes it the current voice in the editor, raises no error box, and updates the window title to say the voice was received from the Morvex. That coverage is wanted so the receive round trip cannot silently break.

The send-on-wire tests in this file drive the window against a MIDI peer, for example checking that a missing port gives a status note rather than a box. Receive is the other direction, and a peer alone cannot answer a dump request. So I want the morvex emulator process to play the synthesizer, the way the CLI receive tests already do with --device, --voice and --fault. To tell a received voice apart from the one the editor starts with, the emulator has to hold something recognisably different. I load the initial voice from KLANGOR_DATA_DIR, rename it "FromSynth", re-encode it, update the checksum, and write the dump bytes to held.syx. I then start the emulator with --voice pointing at that file. That needs the checksum, voice codec, emulator process and fstream headers.

I call start on the emulator's input port. My understanding is that the device named for the synthesizer answers on its "Out" port, but I should confirm how the window picks its reply port. The test passes no --device flag, so it probably relies on the emulator's default matching the window's request. The CLI tests show that a request aimed at another device gets no answer, so this default is worth a look. I set receiveTimeout on the window to 5s so that a slow process start does not count as silence.

The test should pin down three things after ReceiveClick. No message boxes appear. The state's voice name begins with "FromSynth", compared only over the name's length because the field is fixed-width. The window title contains "received from Morvex", and I print the title if that check fails.